The program only reaches devices over a serial port, yet some sites put their RS485 bus behind an Ethernet gateway. Users want to set a network connection (host, port and the kind of gateway) in the RS485 Settings window and poll through it just as over serial.

The resource test compares the constants in the generated header with the ids in the resource description, in both directions. It also pins the total number of entries at 9 plus 169, probably panels plus controls. Setting up a gateway needs new controls on the RS485 Settings panel: a host field, a port field and a Connection ring, which the scan and gateway tests refer to as PANEL_2_NET_HOST, NET_PORT and PANEL_2_CONNECTION. Those three controls raise the count by three, so the expected size becomes 9 plus 172.

I keep the hard total rather than dropping it. The both-ways equality alone would not catch a control that is missing from both the header and the resource. The number is a deliberate tripwire, so it should change with the resource. The static_asserts on the ids the code uses by number, such as PANEL_2 == 4 and PANEL_2_EXIT == 9, stay as they are. I still need to check that the new controls leave those existing ids unchanged.